When two copies of the program share one data folder, the contacts form can lose or damage someone else's work. Saving writes by record number and deleting removes by record number. If another copy has added, changed or deleted contacts since this form read the file, the wrong contact is overwritten or removed. Saving and deleting should act only on the contact the form actually shows, even if it has moved. If that contact was changed or deleted elsewhere, nothing should be written, and the person should be told.

Today ContactCursor::save computes a record number from contactCount or m_current and hands it to writeContact, which overwrites whatever now sits at that position. deleteContact rereads the file and drops the record at the given number. Neither checks that the bytes at that number are still the contact the form displays. Neither holds the data-folder lock across the read and the write, so another copy's change in between is invisible.

The fix is to redo each operation under pellar::underFolderLock. I reread the file as it is right now, using the plain data-file read rather than contactsFile's read, because that read may restore from backup and post a notice while the lock is held. Then I locate the shown record by its bytes: first at its old number, else at the first record with the same bytes, else it is gone. A Gone result writes nothing. A new contact is appended after the last whole record present at that moment. The result also carries the contact's new record number so the cursor can follow it.

ContactCursor needs a richer result than FileResult, one that distinguishes unchanged, written, changed-elsewhere and failed. The form code that calls it needs a look. Tests should cover a contact shifted by a deletion elsewhere, a contact edited elsewhere returning Gone with the file untouched, and duplicates matching the original number first.